The codec fuzzer covers decode, encode, the text/JSON round trips and the encode fixed point. It does not touch the forwarder's rules, which now judge every configuration that enters through `gwcfg set`, the daemon's update handler and its profiles. Those rules read every kind of member, and they may be handed records that decode accepts but the forwarder refuses, including out-of-range indices. The fuzzer should exercise the rules on decoded and raw records alike. It should fail when the yes/no check and the fault list disagree, or when a fault does not name its key.

The fuzz target runs two paths. DecodeBlock copies input into a block, decodes it, and on success calls CheckDecoded. EncodeRecord copies input straight into a BlockContents, encodes it, and compares validate with decode. Neither path reaches check_rules or rule_faults. Those functions are the second level of checking that the header describes. Decode deliberately accepts configurations the forwarder refuses, so the rules must cope with anything decode lets through. On the encode side a raw record may carry indices such as clksrc or a channel's radio well out of range, so the rules have to cope with whatever bytes a record holds.

I plan a small CheckRules helper that takes a BlockContents. It computes rule_faults once and asks check_rules for its boolean. The two must agree: check_rules passes exactly when the fault list is empty. Each fault must carry a key. Its message must begin with that key's path followed by "=". That keeps faults readable for `gwcfg set`, which refuses with exit 2 and has to tell the user which key is wrong. Any mismatch goes through the existing Fault reporter, with the error text or the message attached.

I call it after CheckDecoded on the decoded path. On the raw path I call it right after encode, before the validate/decode comparison. That way the raw record is judged even when it does not decode, which is where an index out of range is most likely to surface. The rules allocate, as the header now admits, so this adds heap use only to the fuzzer. The file's opening comment needs one more bullet naming this property, and `<vector>` needs including.